The window-closing test, which checks that running formulas unwind and the window can be deleted afterwards, depends on wall-clock timing. It closes the window after a 60 ms timer and asserts elapsed times under 400 ms and 500 ms. On a slow or loaded machine, or under a sanitizer, it can fail even when the behaviour is correct. The test should check the same behaviour without depending on machine speed.

Today the test posts a click on "Labn_0" (a U-), schedules `w->close()` with `QTimer::singleShot(60, ...)`, then enqueues ten R+ tokens. It checks that this took under 400 ms, that MoveRecord has fewer than 10 characters and holds no "U-", and that a later `Delay(1000)` plus `Shikiset("F+")` finish within 500 ms. Each of these depends on how fast the machine runs. If the machine is slow, several tokens can run before the 60 ms timer fires, and the elapsed-time checks can fail.

I'll post the close with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It is queued after the click, so the event loop serves it inside the first wait, right after the click, whatever the machine's speed. The record can then be pinned more tightly: at most two characters, one token, still without "U-". I'll print the record on failure. For "a wait after closing returns at once", I'll make the wait huge, `Delay(600000)`, and bound the elapsed time at 300000 ms. A real wait would take ten minutes, so the bound tells the two cases apart without a tight margin. The Delay tests elsewhere use the same pattern.